The game's pure rules are split across two places, with strips and spin rules under `core` and pay rules under `payoffs`. Meanwhile, the spin cycle, which drives the machine, also sits in `core`. Tools that only evaluate windows therefore reach into both namespaces. Regroup the code so that everything about what a spin is and what it pays lives in a single rules module, separate from the machine that plays spins.

This small search tool walks times of day from 1000 up to 86,400,000. For each one it seeds `platform::Rng`, draws a spin setup, fills the nine cells from the regular strips and sets the bonus lamp. It then evaluates the window as a regular spin and prints a seed whose outcome matches the wanted kind, either "bar" rolls or a plain "line" win. To do that it takes `RegularStrips`, `DrawSpinSetup` and `BonusLampAfterFullSpin` from `core`, and `SpinInput`, `SpinOutcome`, `EvaluateWindow` and `SpinKind` from `payoffs`. All of these are rules with no machine in them, so once the headers move to `rules/` and the names into namespace `rules`, the tool just follows. Its logic and the seed search stay exactly as they are.

I am not keeping the old `core` and `payoffs` names as aliases. The test and the benchmark can switch wholesale, and the new par-sheet analysis code is written against `rules::` from the start. `SpinCycle` moves to `machine::` because it runs the machine rather than evaluating anything. `GameState` also lands in `rules`, according to the test. A check is still needed for any other includes of `core/` or `payoffs/`. There are no behaviour changes here, so the existing tests should pass with only their includes and namespace names updated, and the main risk is a build failure.